The game window's minimum size is not reliably kept. It is set only once, right after the window is created, and it can be lost once the video device creates its renderer. The window should keep its smallest allowed size for its whole lifetime, including after a renderer is created.

Today create_window sets the minimum size on the new SDL window with SDL_SetWindowMinimumSize and sdl::smallest_width and sdl::smallest_height, then wraps the window in a GameWindow. Nothing applies the minimum again. The video Device later calls SDL_CreateRenderer on the window's handle, and that step probably can reset or ignore the earlier constraint on some backends, so the user may be able to shrink the window below the playable size.

I will give GameWindow a keep_minimum_size method that applies the limits to window_. The constructor calls it, which replaces the one-off call in create_window, and the Device calls it again after the renderer succeeds and before it creates the texture. One method is better than copying the SDL call into the device, because the sizes stay owned by the window code. The call is cheap and safe to repeat. A test should check that after the device is set up, SDL_GetWindowMinimumSize still reports smallest_width and smallest_height.